Closing the main form asks whether the user can leave and then reports the answer through a boolean that the caller passes in by reference. This forces the whole close decision to finish before the call returns, so it cannot wait on anything that completes later, such as a save prompt or a file dialog that does not block. The close query should hand its yes-or-no answer to the caller once it is known, and every existing outcome must keep working: cancel, don't save, save, a cancelled save, exit prompts turned off, and nothing to save.

Today `TMainForm::FormCloseQuery` takes a `bool&` and writes the verdict into it before returning. The tests set `canClose` to the opposite of what they expect, call the method, and then check the variable. That mirrors a synchronous close-query handler, in which the form must have made up its mind by the time control comes back. The flow the tests describe asks "Current connection is not saved! Do you want to save it now?", may open a file dialog, and may emit `saveConnectionRequested`. Any of these steps could sensibly be asynchronous, and an out-parameter cannot express that.

I want the method to take a continuation that receives the decision. This seems better than returning a `bool` by value, which has the same synchronous limit, and better than adding a signal, which would leave callers to match a later emission to the close request that caused it. A callable argument keeps the decision tied to that request. In the tests it is a lambda that captures `canClose` by reference and assigns to it, so each existing assertion survives with only the call changed.

The main risk is the callback not being called exactly once on every path. The cases to cover are these. When the user answers Cancel the verdict is false, and that test starts `canClose` at true, so it proves the callback really runs with false. Answering No gives true, without touching the recents list or leaving the peer open. Answering Yes with a chosen file gives true and exactly one save request carrying the path. Answering Yes but giving an empty file name still gives true with no save request. With `AskExit=0` the verdict is true and no question is asked. A freshly created shell with a modified connection also gives true with no questions or messages, and so does the welcome case where nothing was ever connected. The help-window test does not check the value, but it still relies on the close query hiding the open help window. The callback must never fire twice, for example once early and again after a save completes.

Beyond the tests, whatever drives the real close, probably the main window's close event, has to change. It can no longer read a flag directly; it probably needs to ignore the event first and close again once the verdict comes back true. I still need to look at every caller of `FormCloseQuery` in the project, including the welcome-window test file, which needs the same call-site update.

The tests should keep checking the verdict right after the call, because the scripted dialogs answer immediately and the callback therefore runs synchronously here. They should also keep checking the side effects for each answer: which questions were asked, how many save requests were made and with which path, and the recents text. That way the new signature changes only how the answer is delivered, not what the answer is.